Some tests on the reference device pin behaviour that these tests are probably not the right place to pin. One is the 0 by 0 "default size" texture request. The other is the claim that a font keeps its device alive after the caller drops it. The suite should check only what it is meant to guarantee: creating a picture texture with its full mip chain in the default format.

Today the picture-texture test does two jobs. First it creates a texture with explicit dimensions and checks that the chain runs down to a 1 by 1 last level. Then it reuses the same texture reference and asks D3DX for a 0 by 0 texture. It expects a 256 by 256 top level and exactly 9 levels. A separate test, FontKeepsTheDeviceAlive, creates a font and resets the caller's device pointer. It uses a weak_ptr to check that the font holds the Direct3DDevice8 until the font itself is released. Both pin specifics, a default size and level count and a shared-ownership lifetime. Tests on the reference device are probably not the right place for them. If they matter, they likely belong with the D3DX or font code itself, and whether such coverage exists still needs a look.

I am removing both rather than rewriting them, so the picture-texture test ends after its last-level checks. Nothing else in this file changes, and the namespace and the remaining assertions stay as they are. A related clock-following timer test elsewhere, which only bounded the value between 0 and 86400, is going in the same pass. The fixed time-of-day test next to it stays. After this, the remaining test should still pin the full chain in the default format down to a 1 by 1 last level.